Our scripted dialog tests are too forgiving. A test only learns how many questions went unanswered, so it passes when it queues the wrong kind of answer (Ok for a Yes/No box), or leaves answers unused. Real message boxes can open behind the always-on-top login window. Qt's own buttons still read "Yes"/"No" instead of "Sim"/"Não". An exception thrown inside a button or text handler escapes into the event loop instead of being reported. Scripted runs should fail wherever a real user would have met a different box, and handler errors should be reported without breaking the widget.

Right now scripted mode tracks one thing: how many questions were asked with no queued answer, and `Dialogs::unansweredQuestions()` returns that count. That is weaker than what a user sees. If a test queues `Answer::Ok` for a Yes/No question, or `Answer::Yes` for a `confirm` box that offers Ok/Cancel, nothing complains. A test that queues two answers and uses only one also passes, even though the second answer was meant for a box that never appeared. Each of these means the script and the real flow have drifted apart.

I want scripted mode to keep a list of faults rather than a counter, read through `Dialogs::takeScriptFaults()`, which returns the messages and clears them. A question with nothing queued is a fault and returns false. An answer the box does not offer is a fault and also returns false, so the code under test takes the cautious path. Answers still queued when the faults are taken count as one fault. A list of messages beats a count because the fixture's cleanup can print what went wrong. In the existing `scriptedDialogs` test the single fault should mention "again". Probably the shared fixture check that other test files call in cleanup is built on this same list, so every suite fails on a drifted script without extra code in each test.

The data-driven test needs rows for each case: a correct Yes, an empty queue, Ok for a Yes/No box, Yes for an Ok/Cancel box, a correct Ok for confirm, and a leftover No. Each row checks the return value, the number of faults, and that taking faults a second time gives an empty list. The leftover row is the subtle one. It returns false from the first No, and it still produces exactly one fault for the unused answer.

Two real-box problems come next. The login window stays on top, so a message box without `Qt::WindowStaysOnTopHint` can open underneath it, where the user cannot reach it. The test turns scripting off, uses a zero-delay timer to inspect `QApplication::activeModalWidget()`, records whether the flag is set, and clicks Yes so `question` returns true. I turn scripting back on before the `QVERIFY(onTop)`, so a failure cannot leave the rest of the suite talking to real boxes. For the button texts, a `common::installQtTranslation` step has to load Qt's Portuguese catalogue. The test builds a plain `QMessageBox` and compares the Yes and No texts, with ampersands removed, to "Sim" and "Não".

The last gap is exceptions in slots. Qt gives no guarantee when one propagates out of the event loop. I want `common::connectGuarded`, accepting member functions with and without arguments and lambdas, and `common::guarded` for code that is not a slot, such as event overrides. Both catch the exception at the handler's boundary and pass it to a sink set with `common::setErrorSink`. Anything that is not a `std::exception`, like a thrown int, is reported as "Erro desconhecido". Call sites need converting as well. The calculator is one: its button connections and its `keyPressEvent` should route through these helpers, and other windows probably need the same review.

The guard test pins down what matters. Two clicks both reach the throwing handler and the non-throwing lambda, so the sender keeps delivering after an exception. `textChanged` passes its argument through. `returnPressed` reaches a throwing lambda. The reported messages arrive in firing order. The call count of five and the exact list of reported messages fix all of this, and clearing the sink at the end keeps later tests unaffected.